The test delay proxy can only drop a connection before the client's matching data reaches the server. Tests also need a connection cut after the server has received and acted on that data but before the client gets the answer. That lets them exercise an uncertain outcome, such as whether a commit happened.

Today CDelayProxy offers only CutWhenClientSends. ShouldCut checks the client's data against m_cutText, and the check runs before WriteAll forwards to the server, so the request never arrives. That covers "request lost" but not "reply lost". I want a second trigger, CutAfterServerHas, with its own string m_cutAfterText guarded by the same m_mutex. After WriteAll succeeds in Forward, ShouldCutAfter checks the same buffer. On a match the proxy sleeps 300 ms so the server can process the request, then breaks out of the loop, which closes the connection before the reply is relayed.

Edge cases: an empty text must never match, which the empty check handles. The match only sees one recv chunk, so text split across two reads is missed. That is acceptable for short markers. The header needs the declarations. The sleep probably needs thread and chrono includes, which I still need to confirm. A test should show that the server applied the statement while the client saw a dropped connection.